The logic for deciding how far to visit a sheet's cells, meaning the used range or the declared size, sits as member functions on SpreadModel. Callers such as the sheet printers, the spread shrinker and the section search should get it from a standalone grid helper instead, keeping the model class smaller.

Today SpreadModel declares usedExtent and extentToVisit alongside the kCellsVisitedAsDeclared constant. extentToVisit returns maxColumns_ by maxRows_ unless their product exceeds one million cells, in which case it falls back to usedExtent. usedExtent scans each column of the CellStore from the bottom for the last cell that does not hold nothing, then widens the result by the formats_ keys and by every span, and clamps it to the declared size. That is a scan over the model, not part of the model's core state, so I am moving it into grid/UsedRange.h as free functions that take the model by reference.

The catch is that the current bodies read private members: sheet_, formats_, spans_, maxColumns_ and maxRows_. Before moving them I still need to check whether public accessors exist for those, or whether a friend declaration is needed. The behaviour has to stay exactly the same: the threshold is still a strict greater-than on the long long product, and the clamp still applies. Every caller then changes from model->extentToVisit(columns, rows) to grid::extentToVisit(*model, columns, rows) and includes the new header. In this file that means printSheet and printSheetJson. The spread shrinker and holdsSection change the same way. I will also search for any other remaining callers. A test should pin two cases. A small sheet must visit the full declared size. A huge declared size holding a few cells, formats and spans must come back as just their bounds.